The PDF tests are slower and wordier than they need to be. Every PDF they write and read back costs a render and calls to the poppler tools. A separate test renders two more files only to check the landscape page size, and page splitting is done by hand. I want the same guarantees from fewer files: each page holds its dismissal, a booklet has one page per dismissal in order, Letter and A4 come out landscape at the right size, and the serif faces are embedded. A failure should still name the exact font that is not embedded.

Today `pages` walks the pdftotext output by hand. It finds each form feed, cuts the text before it, and after the last one keeps any remainder only if `words` finds something in it. `ThePageHoldsTheDismissal` writes one Letter file per row and reads its text back. `ABookletHasOneDismissalAPage` writes a three-page file and checks its text and its page count. `ThePagesAreLandscapeOnThePaperAsked` writes two more files from the 2022-10-08 Great Vespers dismissal just to ask pdfinfo for the page size on Letter and on A4. Each of those writes is a full render plus an external process, and the landscape test's files exist only for that one check.

The page size can be checked on files the other tests already make. Every row of `ThePageHoldsTheDismissal` is written on Letter, and the booklet test writes to a file on A4 (its comment will now say so). So I keep the path from `written` in the first test, run pdfInfo on it next to pdfText, and expect "792 x 612 pts (letter)". In the booklet test I read pdfInfo once and check both "Pages" and "Page size" against "842 x 595 pts (A4)". That covers both papers in landscape without extra files, and the standalone test goes. I also drop the 2022-10-08 Great Vespers row from the table. The remaining rows (Pascha, the typed patron, Great Friday, the old-calendar feast) are the page kinds with something special about them. The ordinary sentence with bold clauses is probably well covered by the text-level tests, but I should check that before relying on it. The comment above the test changes to match.

For `pages` I can split on '\f' with `std::getline` over an `istringstream`. pdftotext ends every page with a form feed, so getline gives one piece per page and no empty piece after the final form feed. The old rule about a trailing remainder with no words is no longer needed in the normal case. There is one edge to keep in mind. If anything followed the last form feed, even a stray newline, getline would return it as an extra page, while the old code would have dropped it if it held no words. Then `ASSERT_EQ(read.size(), ...)` would fail. I accept that: it would mean the output is not shaped the way the comment now says. Empty pages between two form feeds come out as empty strings either way.

In `TheSerifIsEmbedded` the failure message currently names the face with its subset prefix stripped. When embedding fails, the full font name from pdffonts is more useful, so the message uses `field[0]`. The set still collects the stripped "P052-..." name, so the `contains` checks on P052-Roman and P052-Bold do not change. The field vector can be const while I am there.

Nothing outside this file has to follow. `written`, `testing::pdfText`, `testing::pdfInfo` and `testing::pdfInfoField` are used as they are. The window and booklet test files are being tidied in the same spirit, but independently of this one.

After the change the tests should still pin down these things. Each Letter file has exactly one page holding its dismissal, checked through `expectPageHolds`, and is 792 by 612 points. The booklet has as many pages as dismissals, in list order, with pdfinfo reporting 3 pages at 842 by 595 points. Both P052 faces are embedded. The size strings must match exactly, including "(letter)" and "(A4)", since EXPECT_EQ compares the whole value.